Several test files each carry their own private helper for reading a whole file into a string. The access-code test has a fopen/fread loop, the alarm fixture and the golden-record test each have an ifstream version, and the unitsim test reads its log inline. The alarm-list test also has its own poll-until-a-syslog-line-appears loop. These copies differ in small ways and drift apart. I want one shared test helper for reading a file, and one for waiting on a line, used by all of these tests. Their assertions and behaviour should stay the same.

In this access-code test, a file-local Read_Text(const char*) opens the path with fopen in "r" mode, appends 512-byte fread chunks, and returns an empty string if the open fails. Three tests rely on it. CardModeLogsAPendingKeyAndClearsIt reads c.log. The other two read /home/nrv/upload/kaba.codes, and one of them expects an empty string when nothing has been logged. The other helpers behave differently from each other. The alarm fixture's Read_File opens in binary mode, and the golden-record one opens in text mode. The alarm-list test's Syslog_Line polls up to 500 times, sleeping 10 ms between tries. None of these needs to differ.

I'll include tests/test_files.h, delete Read_Text, and call Read_File instead. The shared Read_File must take a const char* here, since c.log and string literals are passed. The golden-record caller used a std::string, so the header should probably accept both. Two behaviours must carry over. A missing or empty file has to come back as "", because KeypadModeLeavesTheCardKeyAlone depends on it. The bytes must come back unchanged, because the access test checks the log ends in "\r\n". Binary-mode reading gives that on every platform. On POSIX the old "r" mode also did no translation, so nothing changes there. Write_Text stays local, since no other test seems to need a writer.

The other files change alongside this one. The alarm fixture drops its inline Read_File. The golden-record test drops its copy. The unitsim test wraps Read_File in an istringstream. The alarm-list test calls Wait_For_Line(SIM_SYSLOG_PATH, needle) instead of its own poll loop. No new tests are needed. The existing assertions, the "\r\n" suffix, the empty log, and the 40-character key prefix, already pin down the shared helper's behaviour.